Scripts generated from a data file never carry the stored text of modules, constraints and computed columns. That text lives in the system table of object values (object 60), and nothing reads it today. Catalogue consumers such as the object-list builder take definitions as {object id, sub-object id, hex text}, so that list is always empty. The definitions should be read from the file, with large stored values followed to their off-row pages and deleted rows passed over. Then the scripted tables and objects can include their real definitions instead of leaving them out.

Right now the system table scanner decodes several catalogue tables, such as object ids 2, 4 and 13 and the legacy columns. It turns each record into a CatalogRow through RowOfSlot. That row keeps the fixed part and a view per variable column, and it drops two things I now need. The first is whether a variable column is stored off the row as a large-value root. The second is whether the record is a ghost. So the first step is to have RowOfSlot also fill a per-column `complex` vector from each ColumnValue and a `ghost` flag from the base record. I also have to clear `complex` alongside `variable` so that a reused row does not leak state between slots.

The object-values row has a known layout. It has a class byte at F+0, the object id at F+1, the sub-object id at F+5 and the value number at F+9. Variable column 0 is a sql_variant and variable column 1 is the image value. A definition is a row with class 1 and value number 0. DecodeObjectDefinitionRow rejects a row that is a ghost, a row whose fixed part does not reach 13 bytes, and a row with fewer than two variable columns. It returns false when the image bytes are empty, so rows with nothing to script are skipped.

For the scan itself, an in-row value is simply hex-encoded. An off-row value has to be resolved through the existing LOB machinery, meaning GetLobValue with an MdfLobPageSource over the same file and hex output. One case needs care. A 16-byte off-row value is probably an old text pointer rather than a max-type root, and I don't try to follow it, so it produces an empty string and is dropped. I could have extended GetLobValue to handle text pointers here, but the definitions I care about are stored as max-type roots, so I keep it narrow. The output form is "0x" followed by hex. I need to confirm that HexText and the hex mode of GetLobValue both produce upper case, as the header comment promises BuildObjectLists.

Elsewhere, kSysObjectValues needs adding to the SystemTableId enum. CMetadataCatalog gets a lazily read ObjectDefinitions accessor that runs the scan once, and only when the catalogue is not a legacy one, since legacy files have no object 60. The table script writer then passes those definitions into BuildObjectLists.

Tests should pin several behaviours. An in-row definition round-trips to the expected hex triple. A ghost row, a row with a nonzero value number and a row of another class are all ignored. A row whose fixed part is too short is rejected rather than read past its end. An off-row definition is reassembled across LOB pages. A 16-byte off-row value produces no entry.